The Win32 and SDL backends each keep their own copy of the event-listener plumbing: the six native_*_event_manager_register entry points, the code that fills a record and calls the program back while catching anything thrown, the last-error text, and (on Win32) the binding of OpenGL entry points. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both backends use. Registration, callback failure handling (ending the loop with status 1 and a readable message), native_get_last_error and GL loading should behave the same on every backend.

Today the Win32 file declares a Listener template and six globals, one per event kind. A deliver template fills the registered record if one is given, calls the callback, and turns any escaping exception into endAfterCallbackFailure. That function sets the error text "an event handler failed: …" and marks the application ended with exitStatus 1. The SDL file has a near twin. It differs in that its endAfterCallbackFailure is noexcept, takes a const char*, and formats the message into a fixed buffer with SDL_snprintf and records it with recordError. Both files also define the same six register functions. On Win32, the last-error string lives in the system-error file and native_get_last_error reads it there. The renderer file binds GL through findGlFunction and bindEntryPoints into a global gl table that is never released.

The cause of the drift is simply that nothing shared exists, so I'm moving these pieces into common code under the nativelayer namespace, reached through NativeCommon.h. The shared deliver still has to end the application, but the application record stays backend-private. One option is to make the shared code reach into each backend's state. Instead I'm giving each backend one small hook, backendEndApplication(int exitStatus) noexcept, which sets ended and exitStatus. On Win32 I define it at file scope as nativelayer::backendEndApplication, after the win32 namespace closes. It can still name win32::application because it is in the same translation unit. On SDL it goes inside nativelayer. The existing send functions keep calling deliver(windowListener, …) and the like, so the shared code has to provide those exact names.

For errors, setLastError becomes an inline forwarder to recordError in Win32Module.h. setLastSystemError then calls it instead of writing a local string, and native_get_last_error leaves this backend. The GL binding becomes a shared loadGl, which createRenderer calls where bindEntryPoints was. The header also gains currentPixelFormat, which the shared loader probably needs. The repeated NATIVE_OPERATIONS(NATIVE_DECLARE_OPERATION) lines go from the Win32 sources. I still need to check that the shared header or source provides those declarations exactly once.

Because loaded GL state now has an owner, shutDown calls unloadGl after releasing the renderers and before the windows are torn down. That way no context outlives the table it used. unloadGl has to be harmless when no renderer was ever created, and loadGl has to work again if the program starts a second application after quitting.

Tests should pin several things on both backends. A callback that throws, whether a std::exception or something else, ends the loop with status 1, and native_get_last_error then reports the "an event handler failed:" text. Registering with a null record still invokes the callback. A failed system call's message reaches native_get_last_error through the new path. Finally, quitting and starting again leaves rendering working after GL is reloaded.